Each page the automatic sending hands over is recorded today without the contact's whole message as it began, so that text cannot be kept with the page. The database should hold it. Files made at versions 1 and 2 must still open, with their rows intact.

The header now says the program expects schema version 2 and that a version-1 file is brought up to it on opening. The probe upgrades only from version 1. Its steps first check that the expected tables exist, then create tblAutoSendPending and tblAutoSendTarget, then set user_version to 2. To keep each contact's starting message with its handed-over page, tblAutoSendTarget needs a Message column. That is a new schema version, so kDatabaseSchemaVersion becomes 3 and the header comment names version 1 or 2 as upgradable.

I prefer one upgrade with the starting version as a parameter over a second separate function. A version-1 file then runs the version-2 steps and the version-3 steps in one transaction, so it never rests at version 2. Only the version-3 steps write user_version. Those steps re-check all the tables, including the two pending/target tables, before adding the column. Rows from version 2 get a null Message.

The Probe call in the other file, which now tests `version == 1`, probably needs to try the upgrade for version 2 as well. Tests should cover:
- version 1 and version 2 files both reaching the present version with their rows kept;
- a version-2 stray file without the schema being refused;
- a file carrying a version later than the program's being refused.